The app model does the break coaching itself. It runs the cool-down breathing exercise, the rest prompt, the rest phases and the coach, and it also handles the menu-bar face, the popover, load ingestion and display options. That makes the rest logic hard to test alone, because every test has to stand up the whole model and a fake world. The rest logic should be its own piece that can be built and tested with only a clock, a task scheduler and a small hub of callbacks. The model should expose it, and the views and their tests should reach rest behaviour through it.

Today the model offers startCoolDown, coolDown, handleRestEvents, coach and restPhase directly. The cool-down view tests, the cool-down model tests and the popover tests all call these on the model. The card's Stop button and Return key, the popover's breathe button, and the rest-prompt header probably all go through the same methods. So the break coach's state lives inside the same class that owns the face, heat and load handling. To test one cool-down you need the whole model.

I am moving this into a separate RestModel. It takes the config, the settings store, a notifier and a PresenceTracker. It also takes a Services bundle (now, monotonic, random, an `after` scheduler, playSound, canNotify, debugRestInterval) and a Hub of callbacks back to its owner (announce, showMomentary, faceChanged, book, heat, log). It raises onRestPhaseChange. The app model keeps one of these and hands it out through rest(). Callers then write model->rest().startCoolDown() and model->rest().coolDown().

I considered keeping thin forwarding methods on the app model so that callers stay unchanged. I am not doing that. It would keep two ways of reaching the same state, and the model's surface would stay as wide as it is now, which is the problem I am trying to fix. Going through rest() makes it plain which part owns rest behaviour. The hub keeps the dependency one-way: the rest part asks its owner to announce, show a face or book a break, but never reaches into the owner.

What else has to change: every caller of the old methods, in both views and tests. The cool-down view's button handling, the popover's rest headers, and probably tray or menu code all need to switch to rest(). The face states need a look. The menu-bar face still shows coolingDown and then wakeUpHappy, and it counts breaks. So the owner has to react to faceChanged and book and recompute its face the same way as before. Behaviours that depend on the rest phase must keep working across the split. These are: no cool-down while resting, a dismissal logged with nothing spoken when a prompt is answered with a cool-down, and heads-ups waiting while the exercise runs.

For the cool-down view the tests stay the same in substance; only the access path moves to rest(). Each new step is announced once, and neither the first step nor the end is announced. Return closes a finished exercise without speaking. During the exercise Return does nothing, and Stop ends it silently with the button reading "Done". The pea swells to 1.06 on the in-breath unless motion is reduced. A new RestModel test should drive the class alone with a fake clock and hand-run tasks. It should pin down what the hub records (said, faces, booked) and the order of the phase changes, so the extracted piece is covered without the app model.